The live video served for a network camera carries only its pictures. The camera's own sound (AAC or G.711) reaches the recording path but never reaches the live feed, so anyone watching live hears nothing, even though the camera sends audio. Whatever builds the live feed should be able to hear a camera's sound packets as they arrive, recorded or not, just as it already hears the coded pictures, and put them into the live stream with the right format description. Stopping should still work as it does for pictures: once the listener is cleared, no more calls arrive.

Today NetworkFeed passes coded pictures to outside code through one hook, codedListener_. It is a std::function set by setCodedListener, and CameraChannel forwards it to each feed it creates. pushCoded calls that hook under lock_ before checking whether a coded_ source is attached, which is why it fires whether or not anything is recording. pushSound has no such hook. It only feeds the attached sound_ appsrc, and when the codec, rate or channel count changes it builds the GstCaps inline: audio/mpeg version 4 raw with codec_data for AAC, and audio/x-alaw or audio/x-mulaw for G.711. Sound that arrives while nothing is recording is dropped, and the live output has no way to see it.

I want one listener value that covers both kinds of data, not a second setter beside the first. CameraChannel already exposes the coded listener and stores it for each new feed. So I'll replace it there with a StreamListener struct that has a coded member and a sound member, and store that struct in NetworkFeed as listener_. Clearing either member stops that stream. There is still one setter and one lock, so the old promise holds: once the setter returns, the earlier callbacks are no longer running. Two separate setters would mean two lock paths and two sets of forwarding code in CameraChannel for no gain.

In pushSound the listener call belongs after the validity check and under lock_, but before the "no sound_ attached" early return, mirroring pushCoded. The listener receives only packets that have data, a codec, and a positive rate and channel count. The live side also has to know the caps, and I don't want that AAC and G.711 logic written twice. I'll pull it out into a static NetworkFeed::soundCaps that returns new caps, or null for AAC without configuration. pushSound keeps its behaviour: if the caps come back null it returns before setting caps or remembering the codec, exactly as the old inline early return did. The live output can call the same helper and keep its own cached caps per camera.

Some edge cases need care. AAC without configuration must give nullptr, not caps missing codec_data, because nothing downstream can decode that. For AAC with configuration I release the codec_data buffer after gst_caps_new_simple has taken its own reference, and callers take ownership of the returned caps. The sound callback runs on the source's sound thread, which is probably different from the picture thread, so the live-side state for the two should be kept apart. The header comments should also say "threads".

Other code needs updating too. The CameraChannel declaration and its setStreamListener, the use of the member in startFeed, and the live output must move to the new struct. Any other callers of setCodedListener still need checking. Tests should confirm that the sound listener receives valid packets even when no sound_ source is attached. They should confirm it does not receive invalid ones. They should check that soundCaps returns null for AAC without config, and otherwise returns caps with the right media type, rate and channels. Finally they should check that clearing the listener stops both callbacks.